When a run chains several simulations, the summary never says whether each simulation began on an undamaged target or on damage left by earlier ones. Readers of the text summary and scripts reading summary.json cannot tell the starting state apart. Each simulation's summary should state its starting target: undamaged, or damaged by a stated prior dose from a stated range of earlier simulations.

Today a SimulationSummary carries the implant line and the per-species profiles, and SummaryText and SummaryJson print only those. The starting state of the target goes nowhere, so a second simulation that starts on the first one's damage looks the same as one started fresh. Simulation is gaining a TargetHistory in its launch state, so WriteSummary can copy it into summary.target. The text form then prints a "target:" line from TargetHistoryText. When the start is damaged, that line adds that it starts on the damage they left and that FreshTarget On starts it undamaged. The JSON gains target_start, prior_dose_cm2 and prior_simulations. That last key is a two-element first/last pair, or an empty list when firstSimulation is 0, so scripts never need to parse prose.

The test in this file extends the existing read-back case rather than adding a new one, because it already builds two simulations and runs a Python script over summary.json. I leave the first simulation at its default history and expect "target: undamaged". I set the second to DAMAGED with priorDose 1e14 from simulation 1 to 1 and check the opening of its text line. The script should then see ("undamaged", 0, []) and ("damaged", 1e14, [1, 1]). That pins the defaults, the empty-list edge case, and the number formatting (1e+14 in text). The exact wording of TargetHistoryText probably still needs a look so the expected prefix matches.